The location settings sync uses a plain Qt timer for its debounce and push-retry delays. That timer runs on wall time, not on the program's clock. Tests that move the program's clock therefore cannot trigger a pending sync or a retry; they have to wait in real time or skip the case. The sync's delays should follow the program's clock, as other timeouts in the app now do.

HomeLocationsSyncService holds a single-shot QTimer. Its timeout spawns syncNow(). scheduleSync starts it with 0 or kDebounceMs, and the catch path in _syncOnce restarts it with kPushRetryMs when changes are still pending and the service is not closed. Those delays follow real time, so a test that advances the program's clock never reaches the debounced push or the deferred retry. The rest of the project is moving its timers to ClockTimer, which runs on the program's clock, so I am switching this member to it instead of inventing a separate hook.

The member type in the header changes, and the include of QTimer becomes utils/ClockTimer.h. The connect now refers to ClockTimer::timeout. From the other call sites, ClockTimer::start appears to take a std::chrono duration rather than an int. So both start calls wrap the millisecond value, with 0 still meaning immediate. setSingleShot keeps the same meaning. A test should advance the clock past the debounce and see one sync. It should also make a push fail and see the retry fire after kPushRetryMs on the program's clock. Once onClose has set _closed, scheduleSync should not start the timer.